Reading a text file by its kind (the program's own escaped or quoted text, or delimited text) is written out separately in several places, and some declarations and lines run past the project's line width. I want one shared way to do that read, with the touched code formatted consistently.

Today TTextInput::Load switches on TTextFileKind: LoadCsvFile for VekEscaped, LoadTxtFile for VekQuoted, otherwise LoadTextTable with options and a report. TTextInput::Append and TImportExport::ImportText repeat the choice with a ternary that sends any kind other than VekEscaped to LoadTxtFile. That is fine while the callers only reach it for own kinds, but it differs from Load and would drift if a kind were added. I'll put the switch into one loader next to RecognizeTextFile. Options default to TTextOptions() and the report defaults to none, so the own-kind callers pass just the table, path and kind. Load still resets report_ and passes options_ only when useOptions is set.

Since these files get touched anyway, I'm reformatting what overflows. In this header that means the LoadTableFile declaration, which I'll wrap after the path parameter, and the text and foreign comments, which already line up and each lose one space. The meaning is unchanged. WriteAs, ExportAs, the import filter table and a few tests get the same treatment. The two test Dump copies move into a shared DumpTable. Tests should confirm that escaped, quoted and delimited files still load and append as before.